The item-ranking report (frmRelRI) and the sales report (frmRelVe) each build their own date-range box: labels, two date fields, layout and sizing. This code is duplicated and can drift apart. Both windows should get the same period fields from one shared piece, and look and behave as they do today. Their tests should keep checking the dates the same way.

Right now each report window creates a group box with "Inicial" and "Final" labels and two CampoData fields. Each sets a minimum width sized to "00/00/00000", lays them out in a grid, and registers them for select-on-focus. In frmRelVe that box is fraData; in frmRelRI it is fraPeriodo. I'm moving this into one shared CamposPeriodo struct built by novoPeriodo. The frame's object name and title are passed in, so "fraData" and "Data da Transação" keep their names. I'm using a value struct exposing moldura, txtDataInicial and txtDataFinal rather than a new widget subclass, which would rename the object tree. Forms that lay out the frame next to other boxes, like fraFaixa, stay in charge of that.

Since the date pointers now live under periodo, every caller has to change. That covers filtro(), btnLimpar_Click and both test files. The helper also has to take over the select-on-focus and minimum-width setup that frmRelVe used to do inline. The ranking test should still check that both dates start empty, that printing without dates shows a status message and no preview, and that an empty period prints an empty document.